Two classes each carry their own four-lane attack/release peak-follower step. One is a static `follow` helper beside the envelope loop. The other lives in a detector and recomputes 1 minus the chosen coefficient on every sample. Both should use one shared step, so the behaviour stays identical and a tuning fix applies everywhere.

This file's envelope loop calls a private static `follow` for each sample. It takes the envelope, the everyLane'd absolute input, and the attack and release coefficients, along with their precomputed complements `attackInput` and `releaseInput`. It forms both the attacking and the releasing candidate and selects per lane on `input > envelope`, with no branch, because drum material makes that choice hard to predict. Another class does the same job differently. It selects the coefficient first and then computes `(1.0f - coefficient) * input + coefficient * envelopes`, which puts a subtraction and a select ahead of the multiply-add on the dependency chain.

I'm moving the branchless two-candidate form into the shared dspmath header as `followPeaks`, carrying its explanatory comment with it, and calling it from both places. This file loses its `follow` and just calls `dspmath::followPeaks`. The other class has to precompute `attackInput` and `releaseInput` alongside its coefficients. A test should check that each lane follows its attack coefficient above the envelope and its release coefficient at or below it, and that the envelope output matches the old per-sample results.